The device info thread fills its identity fields (MAC address, manufacturer, model, device name, firmware version, device id, serial number) separately in the ISAPI, ONVIF and LAPI paths. Three copies of the same assignments can drift apart. All three protocols should store an identity the same way, with the device type still handled per protocol.

Today IsapiIdentity copies each field of lib.deviceInfo straight into the thread's members. OnvifIdentity does the same from the client. Parse_Lapi_System_DeviceInfo already reads into a DeviceIdentity, but then copies its fields out one by one. The naming mismatch is easy to get wrong: firmwareVersion goes into version, and deviceID or hardwareId goes into deviceId. So I want one private method on DeviceInfoThread that takes a DeviceIdentity and assigns all seven members. Each protocol path builds a DeviceIdentity and hands it over. The struct comes from net/restapi_base.h, so I forward-declare it in the header and include the header in each source file.

Device type stays out of the shared step. LAPI sets it from identity.id and ONVIF sets it to 0. ISAPI reports the type as text of its own kind, so it keeps its own handling, and I note that in a comment. ISAPI's manufacturer stays an empty string, and ONVIF's MAC address stays an empty string with the serial number standing in for the device name. A test should check that each protocol fills the same members with the same values as before.